When a JSON object repeats a key, the reader should keep only the last value given. Today this only happens when the object's keys come out of key order. An object like {"a":1,"a":2} keeps both members. Duplicates should collapse the same way whatever the key order.

In close_object I build key_order_ from tree::key_prefix for each given member, then call tree::sort_by_key. Its bool result says only whether it had to call std::sort. The loop skips a member whose next neighbour has the same key only when that flag is true. sort_by_key first checks std::is_sorted with a comparison that puts equal keys in rising position order. So {"a":1,"a":2}, or any object whose keys already come in order, counts as sorted and returns false. The duplicates then sit next to each other but all survive. The flag answers "did I sort", which is not the same as "are equal keys adjacent". Equal keys are adjacent either way.

So I drop the flag and always skip an entry whose successor has the same key. Before comparing the key strings I compare the KeyPrefix prefix, which is cheaper, and the strings only decide when the prefixes match. sort_by_key then returns void, and any other callers that read its bool probably need a look. Edge cases: an object with zero or one member, where the i + 1 < count guard keeps the loop in bounds. Three or more copies of a key, where only the last one stays. Keys whose prefixes match but whose tails differ, which must both stay. Tests should pin down in-order duplicates, out-of-order duplicates and a repeated key, each keeping the last given value. They should also check that distinct keys sharing a prefix both survive.